In the hex-image tests, the last record in the file-order test carries a correct checksum followed by one stray digit. Whether that record is rejected depends on how the reader treats trailing characters, not on the record being broken. It should be plainly broken, so the test only checks that reading fails and keeps earlier records. A few long lines across the tests also need wrapping to the project's line width.

In RecordsComeInFileOrderWithTheirFullAddress the body has two data records (0x2000 and 0x1FFFF, the second under an extended linear address), then a segment address record, then a final data record, and ReadHexRecords is expected to fail. That final record is ":0100000077888": count 01, address 0000, type 00, data 77, then "888". The checksum for those bytes is 88, so the record is valid apart from one extra character. The test therefore hinges on the reader rejecting trailing junk, which is a separate question from what it means to test. I will shorten the record to ":01000000778", which leaves a one-digit checksum. No reading of the format can accept that, so the failure is certain. The expected vector stays the same: only the two earlier data records, in file order, with full addresses. This also confirms that the segment record passes no data to the callback.

Separately, the "line of 1 MB" case in CorruptFilesReportAndKeepWhatWasRead overruns the column limit. I will re-wrap it without changing its content. The same kind of wrapping is done in the main form and toolbar test files.